Hand-edited XML show files often have spaces or tabs at the ends of lines and indentation before tags, including after the XML declaration. The reader should ignore these blanks, so such files read the same as clean ones. This must hold for both UTF-16 and 8-bit text, since both kinds of file are in use.

The existing tests feed text through ReadBack in both UTF-16 (via Utf16LE) and 8-bit (via toLatin1) and compare a flattened dump: tag name, "||", attributes as key=value;, with children indented by a space. I am not yet sure how the reader handles whitespace between tags. Probably it treats a bare CR/LF as ignorable but does not skip runs of spaces and tabs next to it, or does so in only one of the two width paths. I will check both paths in the reader and make them skip blanks the same way, rather than trimming each input up front. Trimming would also strip blanks that belong inside text content.

The test needs to pin down three placements. The first is trailing blanks after an opening tag, a self-closing tag and a closing tag, including a final line with no CRLF. The second is leading and trailing blanks mixed with tabs around every tag. The third is blanks after the <?xml ...?> declaration. Each case runs in both widths, with the expected dump written once, so any difference between the paths shows up at once. Attribute values must come through unchanged.